Chart legends cannot list trendlines as their own entries, and the code that lays out charts carries its legend placement inline with everything else. Facts about each chart type are also spread across the reader, the writer and the layout as separate switch statements and helpers. Examples are whether a type shows markers, takes varyColors or inverts negative bars, and whether it is pie-like or scatter-like. The wanted outcome is that legends can show a trendline entry alongside series and per-point entries. It is also wanted that these chart-type facts live in one place, so the parts of the engine cannot drift apart.

Today a LegendItem overloads its `series` field: it holds the series position, or the point index when a group varies colours by point, with a separate `point` field beside it. Nothing says which meaning applies, and there is no way to name a trendline entry at all. I am giving LegendItem an explicit Kind (Series, Point, Trendline) and a `trendline` index. `series` then always means the series position and `point` means only the point's index. Code that reads legend items probably relied on the old overloading, so every consumer needs a look to read `kind` and stop inferring it. A test should pin down that a series with a trendline yields a Trendline entry carrying the right series and trendline index, and that varied-colour groups yield Point entries.

Legend placement moves out into its own unit behind `placeLegend`. It reads groups, categories, title and size from the layout and shrinks `free`, except when the legend overlays the plot or is placed by hand. The shared helpers it needs have to be declared in this header, not left in the layout file's anonymous namespace: `lineHeightOf`, `placeManually`, `manualOf` and the key-size constant. The font-metrics cache and the side-legend pitch and gap constants leave the layout file with it.

The per-kind facts go into a single ChartKind table, and `isPieLike` and `isScatterLike` leave this header. Callers need to include ChartKind.h instead, and I need to confirm that table really provides equivalents. In the writer, `varyColorsElement`, `invertIfNegative` and `seriesMarkers` must reproduce the old conditions exactly. That means varyColors for every kind except stock and the surfaces, inversion for bar, 3-D bar and bubble, and markers for line, scatter, radar and stock. `kindName` must still give "Bar" for horizontal bars and the "3-D " prefix. Round-trip tests over each kind should pin down those outputs.